The pattern cache writer carries its own hand-written 12I8 formatter, exported separately and kept in step with the layout writer only by a test. That duplicates logic the text I/O layer already owns, including the overflow asterisks and the empty record. I want the cache to be written by the layout writer itself, so there is one 12I8 formatter and its output cannot drift.

Today write_12i8 does not hand integers to the layout writer at all. append_i8_record formats each value with std::to_chars, right-justified in eight characters or eight '*' when too wide, into a buffer. Each finished record is then passed as a single 'A' item. format_12i8 reuses the same helper, is declared in the header, and the TwelveI8RecordsMatchTheLayoutWriter test exists only to prove it agrees with textio::render on the "12I8" layout. That is two implementations of one format, plus a test to keep them equal.

I will have write_12i8 assign each chunk of int32 values straight into items and call out.fixed with the static "12I8" layout. I keep the chunk at 12 * 1024 values, a whole number of records, so every write except the last ends on a full record. That should keep the record boundaries in the same places as before. A count of zero still writes one empty record through the layout. format_12i8 goes away, together with its header declaration, <cstddef>, <charconv>, the equality test and its <limits> include. The remaining test that checks irow ends on full records still pins down the record layout where irow ends and jcol begins.